When an HTTP answer's head begins but never ends, the CLI reports it wrongly. This covers a status line with nothing after it, a head cut off inside a field, or a 1xx interim head followed by a closed connection. It also reports wrongly when the head is one Go's HTTP reader would refuse, such as a signed or conflicting Content-Length or a folded first field. Today these cases look like a plain "EOF", a body timeout, or even a success. They should fail the way Go's client does: "net/http: HTTP/1.x transport connection broken: " followed by "unexpected EOF", the receive error, or the reason the head was refused. No file should be written, and the error should name the address that answered.

Today `failure` decides whether the answer had begun from `status > 0`. The limit-expired branch uses it to choose between "while reading body" and "awaiting headers", and `readingBody` takes the same value. A status line on its own, or a 1xx head, already gives a status. So a head that is cut short counts as a body in progress, and a connection that then closes becomes "EOF" or "unexpected EOF" of a body, not a broken head. Curl also accepts some heads that Go refuses. And a line curl itself rejects never reaches the header callback at all; it surfaces only through curl's debug callback.

So the receive side has to record more than the status. It needs whether a head began, whether a final head ended, and, when the head breaks Go's rules, why. I am relying on `receive::Answer` carrying `begun`, `complete` and `headError`. `Failed` gains a pointer to that answer. In `setUp` I install `receive::debug` as CURLOPT_DEBUGFUNCTION with the answer as its data, and turn on CURLOPT_VERBOSE, because the debug callback only runs when verbose is on. The debug callback then has to swallow curl's text and not print it; that still needs a check. I use the answer's own `complete` flag rather than parsing errbuf, because curl's wording differs between versions and can't tell a 1xx head from a final one. When no answer is attached, `headEnded` falls back to `status > 0`, so callers that don't pass one keep their present wording.

In `failure` a recorded `headError` wins over everything else, even the limit that ended the transfer. The reason may contain bytes the server sent, so it goes through `terminal::safe`. After the limit cases, a head that began but did not end maps CURLE_OK, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE to "unexpected EOF". CURLE_RECV_ERROR maps to the receive's cause when there is an errno, and any other code falls through. CURLE_OK is in that list because curl can end a transfer "well" on a truncated head. The header comment should say that such a success still fails here. The timeout branch should report "awaiting headers" until a final head has ended.

Tests should pin down each of these. A cut redirect, a bare status line, a cut field and a lone 100 Continue each give "unexpected EOF". Signed, conflicting and folded-first heads give Go's exact texts, including after a redirect, where the error names the second target. Equal lengths, leading zeros and later folded fields still save the file. On the failure table, servers that answer partial heads or repeated interim heads and then close, reset or fall silent should give the broken-connection text, the reset text or the stall text.